When the office suite cannot convert a Word document, the log only shows the usual summary, with an empty title, "未获取" for the claim count and 0 pages. It never says that the conversion failed or why. Likewise, when a readable document has no page that starts any of the five books, nothing gets written and the log never says so, and the batch still counts as successful. The user needs a clear line that gives the failure reason, or that says no book titles were found. Such documents should also make the batch count as not fully successful.

Right now SplitApplicationDocument converts a Word source through ConvertWordDocument and records the office status in outcome.conversion. It then opens the PDF and analyses it. It always logs the two summary lines, the 说明书主题/权项数 line and the √√√√PDF化后共N页 line, then goes on to WriteBooks. On a conversion failure the summary comes out with an empty title, "未获取" and 0 pages, and no reason is given. The existing test UnreadableDocumentLogsOnlyTheSummary pins exactly that. When analysis.books is empty, WriteBooks simply has nothing to do, so the log stays silent and the batch outcome does not register the document at all.

I want one mapping from OfficeStatus to a human reason, ConversionFailedText. It returns "" for Ok and a "××××PDF化失败：" line for every other case. I log it right after conversion, before the PDF is opened, so the reason comes first. I keep the summary lines afterwards rather than skipping them, because the folder is still created and users are used to seeing that block for every document. For the no-book case I add NoBookText after the summary. That text is only logged when the conversion succeeded, because a failed conversion leaves no pages and would always look bookless. Its reason line already explains why. DocumentOutcome gets a noBook flag. RunFiveBookBatch counts it into documentsWithoutBooks, and BatchOutcome::Succeeded requires that count to be zero. Any caller or test that relied on Succeeded staying true for bookless documents probably needs a look.

The switch covers every enumerator without a default, so a new status added later gets a compiler warning instead of an empty reason. Ok returning "" is defensive; the call site already guards on a non-Ok status.

The tests should pin down several things. The exact full log for ExitFailed, with the reason line followed by the unchanged summary, no extract calls, and the empty folder still created. For each of StartFailed, TimedOut, NoOutput and BadArgument, that the log starts with that reason immediately followed by the summary. And a readable PDF whose pages have no book titles logs the summary plus NoBookText, sets noBook, and makes no extract calls.